Scanning and storing blocks in dense array pages is slower than it needs to be. The XyzScanner row walk and the other dense-page hot loops go through per-cell accessors even though the page already holds a flat array. These paths should read and write that array directly, with the same results.

Right now visit_row in XyzScanner::scan checks page.dense() and then walks z with a fixed stride of page_size_[0] * page_size_[1]. For every step it calls page.cell(row), so each cell in the hot loop costs an accessor call. On a dense page the cells already sit in one contiguous uint16_t buffer. I want ArrayPage to hand out a const pointer to that buffer, and null while the page is sparse. Then one check of that pointer replaces dense() and picks the path, and the loop becomes plain indexed reads. The emit logic and the skip of zero cells stay as they are.

The sparse branch keeps its current handling. The index and stride math do not change, so the rows are still in range. PagedBlockStore::for_each_yzx_cell gets the same split, with direct reads when dense and cell() otherwise. On the write side, ArrayPage::store and store_in_page should check for a dense page first and skip turns_dense_on_store. A test should scan pages that are sparse, dense, and mixed, and check that the emitted (y, z, cell) sequence is unchanged.